In the lap list, Home and End jump to the first or last column of the current row, so Shift+Home and Shift+End do not extend the selected block up to the first or last lap the way the native window's list does. Home and End should go to the first and last row instead. With Shift, they should grow a single contiguous block, so keyboard selection matches the native list.

The lap list is a plain QTableWidget. For Home and End, QTableView::moveCursor gives an index in the first or last column of the current row. In a row-selecting lap list, that means the keys do nothing useful. The row stays the same, and with Shift no block forms down to the last lap or up to the first. Handling key presses in an event filter on the table would work, but it would have to rebuild the anchor-and-extend selection logic. Overriding moveCursor lets Qt's own selection code still handle Shift and plain moves. So I subclass QTableWidget in the anonymous namespace, inherit its constructors, and return row 0 or rowCount()-1 for MoveHome and MoveEnd. I keep the current column, clamped to 0 because currentColumn() can be -1 when nothing is current. When the table has no rows I fall through to the base class, and every other action goes there too.

The table is created in CreateControls, so that creation switches to the subclass. SetUpLapTable still takes it as a QTableWidget. A test should select row 2 with a click, then step through plain and Shift Home/End, Up, and Ctrl+A. After each key it should check the selected top and bottom rows and that there is exactly one range.